The heap tracker the tests link in keeps live blocks in a fixed static table of about two million slots. Every leak check scans that whole table, and a long run can fill it. Then it spins forever instead of failing. A free of a block that is not live, such as a double free or a pointer the wrapper never handed out, is counted but still passed to the real free, so the process may crash before the test can report it. I want a tracker whose leak count stays cheap and bounded, and which notices bad frees without acting on them.

Today every block that comes out of the real malloc, calloc or realloc goes into an open-addressing set of `kSlots` (1u << 21) entries, with a parallel `g_born` array holding its allocation number. `Track` probes for an empty or tombstone slot with no limit, so a full table spins forever. `Untrack` probes until it meets a null slot. Freed entries become tombstones and never return to null, so lookups grow longer over a run and can also loop forever. `LiveSince` walks all the slots on each call. `__wrap_free` bumps `g_badFrees` when `Untrack` misses, yet it still calls `__real_free`. A double free or a foreign pointer therefore reaches the allocator anyway, which is exactly the case the counter is meant to survive.

I'd rather carry the bookkeeping on the block itself. Each allocation gets a 16-byte header holding a magic word and the birth number, with padding so the user pointer keeps malloc's alignment. A free first checks for the live magic. On a miss it counts a bad free and returns without touching the allocator. On a hit it stamps the freed magic and releases the whole block, header included, so a second free of the same pointer is caught. Making the table larger or adding rehashing would keep the full scan and the forward-to-free problem, so I'm not taking that route.

Without a table, "live since mark N" can no longer be computed after the fact for an arbitrary N. I'll keep a running `g_liveSinceMark` instead. `HeapMark` resets it and records `g_mark`. Malloc increments it, and free decrements it only when the block's `born` is above `g_mark`. `LiveSince` answers only for the latest mark and returns -1 for any other. The comment on `LiveSince` in the support header needs to say so, and I still need to check that no test nests marks or queries an older one.

calloc can no longer go to the real calloc, because it needs the header too. It will call the wrapped malloc and then zero the memory. The overflow test has to come first: `count && size > SIZE_MAX / count` returns null. A side effect is that calloc now also honours `FailAllocationsOfSize` for `count * size`, which seems right. realloc with a null block becomes malloc. A zero size frees the block and returns null. Otherwise the header is checked and the real realloc moves header and payload together. The birth number travels with the block, so resizing no longer counts an old block as newly born the way untrack-and-retrack did. A failed realloc leaves the original block alive. Unlike malloc, realloc still does not consult the failure injection.

There are edge cases to weigh. The magic check reads the word just before whatever pointer it is given, which works for our own blocks but means nothing for a foreign one. Any block that reaches the wrapped free or realloc without having gone through the wrapped malloc is now counted as a bad free and left allocated. That is tolerable in a test binary, but it is worth noting if some code frees memory handed out by an unwrapped library allocation.

Tests should pin down several behaviours. A mark followed by allocations that are all freed reads zero. A block allocated before the mark and freed after it does not push the count negative. An older mark reads -1. A double free raises `BadFrees` by one and does not crash. calloc returns zeroed memory and null on overflow. realloc preserves contents and does not change the live count.